This data generator test keeps its own private helper for reading a whole file into a string, the font and the shipped sprite library sources among them. Other tests probably have the same helper too. The test should use the shared test-support way of reading a file, so file reading works the same way everywhere and the copies go away.

Right now the test has a local ReadFile helper. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. Font() uses it to load data/fonts/text.font under MORAVEL_SOURCE_DIR once into a static string. Statement() uses it to load data/game/spr/<library>.txt, then scans the lines for the one starting with "sprite <name> ". I want both calls to go through Tests::CTestFolder::Read from tests/support/TestFolder.h. Then the local helper and the <fstream> include can go. <sstream> stays, since Statement still uses istringstream.

I still need to confirm that CTestFolder::Read is a static function that takes a full path string and reads in binary mode, like the old helper. If it read in text mode, line endings in the .font or .txt data could change, and the comparisons could drift. The test build also has to see the support header, which probably means linking the test support library; I need to check that. The existing expectations should pass unchanged once the swap is made.